Two wrappers each keep their own fallback operation for ordinals missing from their library table, and those fallbacks are copied code. Worse, an OperationCall built from such a fallback still hands it to the library. A missing ordinal should be refused with kOperationMissing and never reach the library.

Today the ZelkPay43 and KavSignPadCtl wrappers each have an Operation(ordinal) helper. It calls FindOperation and, when that returns null, gives back a local static kUnknown with ordinal -1 and empty strings. OperationCall has no way to tell that placeholder from a real entry. Run only returns kOperationMissing when the inputs don't line up or the library callable is empty, so a lookup miss still ends up as a library call with ordinal -1. Because each wrapper owns a separate sentinel, the core code can't recognise them.

I'll put a single sentinel in the core file, inside an anonymous namespace, and add OperationAt(library, ordinal), which returns the found entry or that sentinel. Run will then also refuse when &operation_ is the sentinel's address. Comparing addresses beats checking ordinal == -1, since a real table could in principle hold such an entry. Both wrappers shrink to single-line forwards, and the header comment states the contract. The test should check that OperationAt returns the table's own entry for a known ordinal, and that an unknown ordinal yields kOperationMissing without adding to the library log.